The draw check trusts too much of the log. It reads each draw's database from the path the log names, so an auditor who copies a folder and checks the copy is really checking the original, and a changed copy can still pass. Values that follow from others, such as survey-after, draws-begun, entry kinds, entry order and the algorithm name, are taken as written. So a log rewritten and re-chained after a change still passes. A huge survey-after can also make the check run for ever. The check should read only the folder it is given, work every derivable value out again, and always end quickly.

Today the checker takes a log path and, for each draw, opens the database at the full path the draw logged. A `databaseFor` callback can swap in another file by draw number, but that exists for checking against a copy from before a change. It is not meant for checking a folder somewhere else. So a copied folder is checked against files the auditor never looked at, and once the original is gone the copy cannot be checked at all. The logged path should become information only. The file actually read should be the one of the same name in the folder being checked, and the check should report both.

The deeper cause is that the chain only proves the entries were hashed in order. Anyone who rewrites the log can recompute the chain, which is what the test helper `rechained` does. Every value that can be derived therefore has to be derived again rather than read. Survey-after follows from the database's record count. Draws-begun follows from the entry before it. Draw numbers must not skip. Each draw has one begin, at most one end, and the begin comes first. Entry kinds are limited to the ones a pick and a seal write. The algorithm must be the current one. History records appended after the log's first draw must each belong to some draw. When one of these fails, the verdict should name the entry, its line and the file, and say what the value should have been, so the auditor can find it.

I am keeping the existing per-draw override instead of folding everything into it, and I am adding a description of the files to check: log, history, folder, and an optional single database. A folder helper fills this in, and the command-line check builds on it. An explicitly named database still serves for every draw. This keeps "check this folder as it stands" as the default and leaves explicit overrides for the unusual cases. The checker should also record the files it read, each once and in order, so an auditor can see exactly what the verdict rests on.

There are several edge cases. A missing database is neither a pass nor a failure. It is uncheckable, and the verdict should say which file was looked for and which path the draw was made from. History records that predate the log are not the log's concern. A hostile survey-after, such as the largest 64-bit value, must be rejected by comparison before any drawing is done. A draw that tries to survey that many picks would never finish, so the check has to stay bounded whatever the log says. Parsing the history ranges is worth pulling into its own function so the end entry and the history cross-check can share it. Range parsing should refuse a first value at or below zero and a last value below the first.

The existing vector test also changes. Its vectors with a survey-after other than 1024 were previously expected to pass. Now the log claims a value the program never uses, so the check must fail with the "follows from its 10 records: 1024" wording.

The tests should pin down four things. First, a folder copied whole with the original removed gives identical verdicts, reads the copy's files in the expected order, and still shows a logged path that differs from the path read. Second, a copy with one Omit mark changed fails and names the copy's database, while the original still passes. Third, a table of forged, re-chained logs each fails with a specific phrase, and a stray history record produces its exact problem text. Fourth, the hostile survey-after check finishes within two seconds. I will run that check on a detached thread with shared state, so that a regression fails the test instead of hanging it.